The solution report builder reads the element-standards table through bare field numbers: field 1 for the name, 2 for the analysis, 3 for the label, and so on. It also reads the calibration row positions (standard result, slope, intercept) from run-state members instead of from the run's computed layout. The standards table now holds entries with named fields, and the calibration layout is computed in one place. The report should read both in that form and build exactly the same rows and formulas as it does now. That way the report cannot drift out of step with the calibration sheet.

Right now BuildSolutionReport takes the calibration standard-result row, slope row and intercept row from rs.CaliStdResultRow, rs.CaliSlopeRow and rs.CaliInterceptRow, passing each through num(). Each standard's entries come from a lambda `field(k, j, f)` that indexes the three-dimensional EleStdTable. In that lambda, 1 is the material name, 2 the analysis, 3 the label, 4 the Calculation row, 5 the entry count and 6 the R.V. row. The table has become a StandardTable of entries with named fields, so the three-index call no longer fits. MakeExternalCalibration already reads the same layout rows from a geometry struct (g.caliStdResultRow and the like). If the report kept reading its own run-state copies, the two could disagree.

I plan to fetch frame::runGeometry() once at the top of the function and take X, slope and intercept from geo.caliStdResultRow, geo.caliSlopeRow and geo.caliInterceptRow. I could keep the run-state members and only change how they are stored. But then two sources would describe one layout, and the calibration builder has already moved to the geometry. Reading from the same source keeps the report's Calibration!R{}C references pointing at the rows that MakeExternalCalibration actually writes.

For the table, I'll replace `field` with an `entry(k, j)` lambda that returns a const reference to the EleStdEntry. Call sites will then read .name, .label, .analysis, .calcRow, .count and .refValueRow. Returning a reference avoids copying the struct on every access. The number conversions stay as they are: the count and the R.V. row still go through num(Variant(...)), the count is clamped to at least 1 with std::max, and the Calculation row goes through num too. That matches what the calibration builder does, apart from the clamp. The sizing code in CollectStandardInformation suggests some of these fields are still strings, since count is assigned "1", so keeping the Variant wrapping is the cautious choice.

The edge cases stay as they are. When S <= 0 the function returns early. An empty analysis field still marks the blank pseudo-material: its row is added to `emptied` and skipped. The count and the reference values are read from entry (k, 1), as before. The R.V. formula is still written only when rvRow > 0. Accessing an entry beyond the table's bounds still throws std::out_of_range, so existing behaviour for a malformed table carries over.

Some other code may still need attention. Anything that reads rs.CaliStdResultRow and its siblings, or writes them, should be checked to see whether those members can go away now. This file also needs the frame/run_geometry.h include. Other users of EleStdTable and IsoStdTable in the solution code probably need the same named-field treatment.

A test should build a small run with an element standard that has two analyses and a blank, plus a non-zero R.V. row. It should then check the report's output. The material name and label should land in columns B and C. The Report formula should reference the Calculation row from calcRow and the slope and intercept rows from the geometry. The "Ref" row should carry the material name and the R.V. formula. The blank's row should stay empty. Checking the calibration row numbers in the formula against those that MakeExternalCalibration uses would pin down the agreement that this change is meant to secure.